When the offline host is given a host loop but playback starts after the loop end, it still treats the run as looping. Playback there never wraps, but the host waits for a loop start or a wrap that never comes. Its report of what the plug-in listened to is then probably missing or wrong, and the summary still calls the run looping. The plug-in learns from such playback as if there were no loop, and the host's report should say so. A normal loop should keep reporting its wrap correctly, and tests should cover both cases.

`ListeningTracker` takes only the sample rate, the loop flag and the loop start. When looping is on it stays unarmed until the ppq goes back (a wrap), crosses the loop start, or sits within 0.02 of it. If `--start` puts playback past `--loop 0:4`, none of these ever happens: ppq only rises, and it is already beyond the start. So `start` stays -1 and nothing is reported as listened to. `run` also sets `summary.looping` straight from `options.loop`, so the summary claims a loop the plug-in never sees.

I'll give the tracker the loop end and decide for each block whether it is in the loop, meaning looping and ppq at or before the end with a small tolerance. Outside the loop, listening is ungated and uses the 8 s analysis limit, not 30 s, which is how the plug-in handles playback without a loop. I could drop the loop up front when the start is past the end, but checking each block follows the ppq the plug-in actually gets. The summary's looping flag should then come from the tracker, as looping and armed, after the render loop ends.

The tests should pin both sides at 48 kHz and 120 bpm, where a quarter note is 24000 frames. With `4:12`, the wrap falls on frame 288000, where a 512-frame block begins. The plug-in listens from 1.99 s to 6.01 s and takes effect at frame 288512, the block after the wrap, with 2 wraps. Starting at 8 past `0:4` should show 0 wraps and take effect at frame 387584. Its listening should be described from the first sound above -60 dBFS, with no mention of the loop start.